The implicit transaction helpers send BEGIN, COMMIT and ROLLBACK as separate server round trips, and they never check the results. When statement-level rollback is on, a failed statement is not undone at all, so the transaction stays aborted. Statement start, commit and failure handling should follow the library's own transaction tracking. With statement-level rollback, only the failing statement should be undone, and other statements and cursors should be left intact.

Today START_TRANSACTION checks pqx::transaction_status and runs "BEGIN" when the connection is idle or unknown. COMMIT_TRANSACTION runs "COMMIT" when the status is active or in a transaction. ROLLBACK_TRANSACTION runs "ROLLBACK" for active, in-transaction or in-error states, and does nothing at all when server->stmtLevelTx is set. Every command goes through a local run() that execs it and clears the result, so each BEGIN costs its own exchange. With stmtLevelTx set, a failure leaves the block in error and nothing is undone. Patching the status checks here cannot fix this. The savepoint has to sit right before the statement, and cursors declared by that statement have to be forgotten, and that state lives in ConnState.

So each function becomes a thin call into pqx/transaction.h. START_TRANSACTION takes a pqx::StatementKind, defaulting to Other, and calls begin_statement, which can hold BEGIN and the savepoint back so they go in the same exchange as the first server step. COMMIT_TRANSACTION calls commit_implicit. ROLLBACK_TRANSACTION calls undo_statement with the stmtLevelTx flag, and it still returns early when the server or its connection is null. The includes of pqx/command.h and pqx/extended.h go, and the header pulls in pqx/transaction.h. Callers of START_TRANSACTION probably need a look so they pass the right kind. Tests should check three things with statement-level rollback on. A failed DML row undoes only that row and the earlier rows stay. A cursor declared before the failing statement survives. BEGIN travels in the same exchange as the first statement.